The GUI benchmark no longer builds. The document editor has moved off QPlainTextEdit onto a Scintilla-based view, and the user-prompts interface now also asks for text and for a number. The benchmark still edits a document through a QTextCursor. Its scripted prompts also do not cover the new questions.

I want the benchmark to build and run again against the new editor. I also want it to time large documents, selectable as its own mode next to callback, hex2bin, bin2hex, dump and text. Large files are where the new editor has to earn its keep, and today nothing measures them.

The benchmark's scripted prompts class answers every question the shell might ask, but it only overrides the existing ones. The prompts interface now also has askText and askNumber, which the new Edit menu's Find and Go to line commands use. I need to override both. Returning std::nullopt is the right answer for a benchmark that never searches or jumps: it behaves like a cancelled dialog. In the hex-to-binary section, the "edited document" measurement currently inserts a space through a QTextCursor on source->Txt()->document() and deletes it again. Txt() is no longer a QPlainTextEdit, so that code fails. I'll do the same no-op edit through the view's own API: replaceSelection with a space, then SCI_DELETEBACK through SendScintilla. The document still counts as edited, so the timing keeps measuring text that comes from the editor rather than the loaded bytes.

The QPlainTextEdit and QTextCursor includes go. The shell's DocumentView header comes in, because Txt() now returns that type. The large-document timings are sizeable, so I'll put them in a separate large_documents.h with one entry point, benchLargeDocuments(frame, dir.path(), image), rather than grow main further. It runs after closeAll(frame), so it starts with no documents open, and it is gated by wanted("large"). It sits before the early return for "text", so a run asking only for large still reaches it. The usage comment needs "large" added to the mode list.

Once this builds, the benchmark's numbers for the edited path should be comparable to the old ones. It is worth checking that the single edit really marks the document as modified under the new view. If it doesn't, the edited measurement would quietly time the loaded-bytes path instead.